The month-end stage tests that expect nothing to start (an empty report, the branch switch, and a connected script tool) only check the turn machine after the script has reached the "after" line. In auto mode, a sequence that starts by mistake would run to its end before that line appears, so these tests would still pass and miss the bug. The tests should fail whenever the sequence starts or the veil appears in any frame before "after" shows, and they should report which frame it was.

Right now each of the three "starts nothing" tests calls FrameUntil until ShownLine() is "after" and then makes a single check that Machine().IsActive() is false. That check only looks at the end state. The sequence is probably quick to finish in auto mode, and the script is held while it runs, so a sequence that starts wrongly could be active, veil the screen, and go inactive again before "after" shows. The final check would see nothing. What I need to test is "never started", and only a check on every frame can show that.

I'll add a fixture helper, FrameUntilAfterWithoutTheSequence. It steps frames until "after" shows, with the same 600-frame cap FrameUntil uses. After each frame it asserts that d.Frame() succeeded, that the machine is inactive, and that there is no layer at CTurnMachine::kVeilLayer. The frame index goes into the failure message so a failure points to the frame where things went wrong. I'm checking the veil as well because it is the visible result of a start and may show up without the machine's active flag, or the other way round. A generic predicate passed to FrameUntil can't make assertions inside the loop without folding them into the predicate, so a separate helper is simpler to read. After the loop it asserts that "after" was actually reached, so hitting the cap counts as a failure.

The three tests then each become Start(...) followed by the helper. The checks inside the helper are ASSERTs inside a void function, so they only return from the helper. That is fine here because nothing follows the call in any of the three tests.